When none of the FILE arguments can be read (missing files, directories), quorvel still reports each one as skipped but then replaces the output with an empty file, or creates an empty one where none existed. An empty file in place of a real result passes silently for a conversion. Instead, when nothing could be read, the previous output and header should stay exactly as they were, no new file should appear, and the run should fail. It should also name the output and say it was not written because no FILE could be read.

Today `Run` handles a result in only two ways. It reports `OutputFailed` under the output's name, as "standard output" or `outputPath`, and otherwise treats the run as written. The conversion layer marks an all-unreadable run as `Written` with only skipped problems, so the CLI has nothing to tell it from a real conversion, and an empty output replaces the old one. The fix belongs mostly in the conversion code, which gains a `NothingRead` status when `result.arrays` is empty. `ConvertFiles` returns before committing its temporary, so the previous file stays. `Complete()` then excludes that status, which should probably give the exit code of 1 the CLI test expects. I still need to check that the exit code really comes from `Complete()`.

In this file I pull the output name into a local `outputName`, because two branches now need it. After the `OutputFailed` report I add a `NothingRead` branch that reports "not written: no FILE could be read" under that name, following the per-entry skipped lines. The header is written later, and the comment says the declarations follow the output. I need to check that a `NothingRead` result also keeps the header from being created or replaced.

At the same time, diagnostics move from `fprintf` to `WriteError`, and the arguments are obtained through `ProgramArguments`. If that call fails, I print its error and return `kExitUsage` before any parsing. Both come from the new `cli/system_text.h`. Tests should cover the exact stderr text, the exit status, an unchanged previous output, a new output name that is never created, and a header that is absent with `--header`. They should also check that one readable entry among unreadable ones is still written normally, with the others reported.